The root app model reaches straight into the dashboard's fields to hand it service results. It calls the dashboard's setters one by one for hero metrics, window stats, the last-forwarded time, weekly usage, the account and the link state. That couples the root to one tab's internals. Service data should reach a tab only through the tab's generic interface, so the root reads and writes none of a tab's fields and other tabs can later take the same data.

Today the message table calls m.dashboardView().SetData, SetStats, SetWeeklyUsage and the rest, and it toggles m.dashboard_->SetConnected when the handshake is accepted or fails and when the link is lost. The account refresh returns dashboardView().SetAccount. Every new kind of service result adds another direct call, and the root has to know which setter each result belongs to. I want one entry point on the dashboard model, Apply, that takes the shared components::ServiceData variant and sends each alternative to the setter that already exists. HeroMetricsSeen goes to SetData, failures go to SetError or SetStatsError, LinkSeen goes to SetConnected, and so on. Only SetAccount returns a command, so both AccountSeen and OrgSwitched pass theirs back. Every other alternative gives an empty command and is otherwise ignored.

Dispatching with get_if keeps the setters intact for tests and other callers. The root call sites change to tabRef(TabDashboard).Apply(...). TabRef needs an apply op that does nothing for tabs without the ServiceTab concept. A test should check that the dashboard satisfies ServiceTab, that a keyless tab's Apply returns no command, and that an AccountSeen with an email shows "Welcome back, ada" in the view.